A settings file with an integer too big or too small for 32 bits reads as a wrapped value. For example, 99999999999999999999 reads as -1, so the option's clamp sends it to the wrong end of its range. Out-of-range numbers should saturate so each option lands at the nearer end.

Right now settings_table_get_int takes strtol's long and casts it through unsigned long and uint32_t down to int32_t, which keeps only the low 32 bits. strtol already saturates at the ends of a long, so 99999999999999999999 becomes LONG_MAX. Cut to 32 bits, that is -1, and a window scale or volume clamp then picks its minimum. I could make every caller check the range itself, but doing it once here fixes all of them. The fix is to compare the long against INT32_MAX and INT32_MIN and return that end, so a value beyond 32 bits pins to the same end as the sign the user wrote. The header comment that promises truncation has to change too.

The tests should cover numbers just past each end (2147483648 and -2147483649), the old 4294967297 case that used to give 1, huge decimal values of both signs, and a long hex value. At the model level, every ranged key should come out at its max for a huge positive number and at its min for a huge negative one. Flags simply keep the saturated value.